A robot that answers very slowly can stall a program download for a very long time. The send side now waits only per byte: as long as each byte arrives within the answer time limit, a reply may trickle in indefinitely, and every step gets many attempts. The download should have a bounded total time, based on the image size and the answer time limit. A reply that arrives but takes too long to complete should count as a failed attempt. The user should get a clear message saying which step ran out of time and what limit applied.

Today `RunSendSequence` sends the hello packet, reads its reply, sends the header, reads its reply, and then sends the chunks. Each step goes through `SendPacketTries` or `ReceivePacketTries`, which allow `kMaxAttempts` attempts. When a step fails, `stepFailure` builds the message. It reports either a lost port or "did not accept" / "No intact … arrived" with the last failure from `failureText`. The link's only time limit is per byte. A reply whose bytes each arrive just inside the answer timeout is never cut short, and nothing bounds the download as a whole. That per-byte-only wait is the root cause.

The link layer is gaining two new limits. One is a per-answer allowance: once the length byte is known, the whole packet must be complete by a set time. The other is a download-wide deadline that the link checks on every read. These surface as a new `TooSlow` failure and a new `OutOfTime` result. My part is to set the deadline and to word both outcomes. I set it once, at the top of the sequence, right after the image-size check: `link.setDeadline(clock.now() + DownloadAllowance(...))`. A single deadline set once is simpler than budgeting each step separately. It also means a slow hello can borrow time that a long image later needs.

`DownloadAllowance` has to scale with the image. I count the bytes an undisturbed download puts on the line:
- the hello packet plus 4 framing bytes and a 1-byte answer;
- the largest possible reply (1 + 256 + 3) plus its accept byte, counted for both hello and header;
- the header with framing and answer;
- the image itself, plus 5 bytes of framing and answer per chunk.

`LineTime` of that, plus one `kChunkPause` per chunk, gives the undisturbed time. I allow four times that. On top I add `kMaxAttempts` times the answer timeout, so a full round of retries on one step still fits, and a flat 30 seconds. This is deliberately generous. It is meant to stop a pathological robot, not to race a healthy one. I make it a public function so the message and tests can recompute the same value rather than duplicate the formula.

For the messages, `stepFailure` needs the image length to restate the limit, so it takes an extra parameter. Every call site must pass `image.size()`; any other calls further down probably need the same. On `OutOfTime` the message names the step and says that an image of that many bytes must arrive within the allowance, in seconds. The hello and header step names for sending already start with "the", but reply names like "hello reply" do not, so I prefix "the " only when not sending. `failureText` gains a `TooSlow` case, "the reply was not whole within N ms", using `lastAllowance()`.

Both figures go through a small `roundedUp` helper. Allowances are in microseconds, and truncating would understate the limit, for example showing 1250 for 1250.87 ms. `OutOfTime` in `failureText` falls through with `PortLost` and `None`. `stepFailure` already handles that result before it ever reaches `failureText`, so this only keeps the switch exhaustive.

Tests should pin down:
- `DownloadAllowance` for a few image sizes, including one that ends in a partial chunk;
- the exact `OutOfTime` text, both for a reply step (with "the " added) and for a chunk ("chunk k of n");
- the rounded-up `TooSlow` text in the attempts message;
- that the deadline is set from the clock when the sequence starts, so a silent robot ends the download at the allowance rather than after every attempt runs out.